When a crypto provider module can't be loaded, the error only says "Can't load crypto provider module "X". Error 126" and drops what the loader itself reported. That could be the file it couldn't find, or why it rejected the file. Users who are diagnosing a missing or broken module need that reason, so the message should go on to carry the loader's own words after the code.

Today bind_module refuses an unloadable module with a fixed sentence that ends at "Error 126". The binding test in this file pins it with exact equality for both "Missing.DLL" and "./garbage.so". The loader's own explanation is thrown away. Other tests that log why a provider was left out, or that report a refused connection, inherit the same gap. I want the message extended with ": " and whatever the loader said, so a missing path and a file the loader refuses both become distinguishable.

The loader's wording depends on the platform and on the file, so this test can't hard-code the tail. The fixed text for these two cases becomes a prefix ending in ": ". When an expected string ends that way, the test checks that the error starts with it and that something follows it. Every other case keeps exact equality. I keep the exact match as the default rather than switching everything to prefixes, so the empty-error cases and the rule-breaking modules stay strictly pinned. Checking for a trailing ": " and that something follows it needs string_view's ends_with and strlen, hence the new includes.

The initialize logging test changes its expectation the same way. A connection-level test can pin the full text for a path it controls, where the loader reports "no such file".